The fuzzer for copying listed files and writing the build script has fallen behind the code it checks. Runs no longer hold their folders the way the driver does after its checks pass. The expected "Error creating" console line and the "-o" line of the command file still assume backslashes throughout, while the real output uses '/' after the base path. The model of how the console shows entries also treats malformed or overlong UTF-8 differently from well-formed text. The harness should match real runs again so that its failures point at real bugs.

Right now the harness enters the tree, takes a snapshot and goes straight to running both phases. A real run first passes the driver's checks and holds the code set's root and its game, cgame and ui module folders. Without that state the code under test does not run the way it does for users. I need to release whatever an earlier input left held, check that the source tree is valid, and fail loudly if it is not. Then I hold the root at shape.path and, if that succeeds, each of the three modules, just as the driver does. I ignore hold_module's result, because a module that cannot be held is a case the code itself has to handle, and the harness should go on to see how it reports it.

The expected output strings are the second problem. The script path was built with backslashes between the shape path, the module and the file name. Both the "  Error creating" line and the "-o" prefix were compared as if everything past the drive used '\'. The writer's output now uses '/' below the base: the error names shape.path/module/module.q3asm, and the command file begins with -o "Q:\quake3/mymod/vm/…". I'll spell those out with '/', exactly as printed. I still need the backslash form for key_of, because the entries and shapes are typed with '\' and the snapshot keys come from that form. So I'll build the script path through joined and note beside joined that it is the typed form. Keeping the two forms apart keeps me from "fixing" one into the other.

The third problem is shown(), the model of the console's display. It counts the continuation bytes a lead byte promises and lets those bytes through without checking them. An overlong form, a surrogate, a truncated sequence or a lead byte of F8 or above leaves expected nonzero. A following byte from 80 to 9F is then copied to the display untouched, even though the console, which probably decodes strictly, would show it as '?'. Besides a lone byte from 80 to 9F, the only C1 form the model recognises is the two-byte C2 80–9F pair.

I could patch the counter to cover more cases, but that keeps the same mistake: treating a lead byte as if it proves a character follows. The better approach is to decode properly at each position. I'll write a small helper that returns the code point and the length of a well-formed RFC 3629 character: the lead sets the length, every continuation must be 10xxxxxx, and the value must meet the minimum for its length, stay at or below U+10FFFF and avoid D800–DFFF. Anything else gives length 0. shown() then moves forward one character at a time. A well-formed character is copied whole, unless its code point is U+009F or below, in which case it shows as one '?'. Only two-byte forms can land there, so that covers the C2 80–9F pair. A byte that starts no character is judged alone: C0 controls other than tab, DEL, and 80–9F become '?', and anything else is kept.

Edge cases to watch are a sequence cut off by the end of the entry (a missing byte reads as 0, so the sequence is rejected), E0 80 80 and ED A0 80 (each byte then judged on its own), and F4 90 80 80, which is above U+10FFFF. The lead byte itself, from C0 up, is never shown as '?', which matches how lone bytes were treated before.

A test should pin down that the console lines and the written command file match byte for byte under held folders. It should cover entries with malformed, overlong and surrogate sequences next to C1 bytes, and a path too long to create, so that the '/'-separated error line is exercised.